Every GUI test file declares its own near-identical gtest environment that boots Allegro headlessly, picks a colour depth, sometimes switches to ASCII text, and then installs a skin. This copy-paste drifts and is tedious to extend. The wanted outcome is one shared, configurable way to set up headless Allegro for tests.

Each test file, this one included, defines a local AllegroEnv whose SetUp calls install_allegro(SYSTEM_NONE, &errno, atexit), asserts that it returns 0, and sets the colour depth. Most then also call set_uformat(U_ASCII) first, and all finish with some per-file setup such as setGlobalSkin or turning off gui sound. Each registers it through AddGlobalTestEnvironment. The only differences are the ASCII flag, the depth (32 in most files, 16 in one), and the trailing setup. So I want a shared helper that takes those three things as named options and returns the registered environment. A single base class that files subclass would still need boilerplate in every file. Designated initialisers keep each call readable.

This file never set ASCII, so its call has to leave that option off rather than copy the others. The order must stay the same: uformat before install_allegro, depth, then the callback. Once the helper is in use, cerrno and cstdlib are no longer needed here. Other files still using cstdlib, such as the file-list test, probably need theirs kept. The existing tests cover the behaviour. Each must still pass with its old depth and skin.